Documents that carry an embedded colour profile show wrong colours today, because the profile is ignored and CMYK or tagged RGB pixels are not converted to sRGB. Embedded profiles should be honoured. Building a conversion is costly and memory-heavy, so the work has to stay bounded, and a viewer that opens many documents with the same profile should not pay for it each time.

The limits structure bounds canvas levels, composite passes, path edges and similar, but nothing bounds colour profiles. With profile support coming (resource 1039 is located in the document, LittleCMS builds the tables, and a kept table is shared across requests), three bounds belong here. The first, max_profile_bytes, sets the size past which a profile is not used. Real profiles with fine tables reach about 4 MiB, so I set 8 MiB to leave headroom while still rejecting absurd lengths before they are hashed or parsed. The second and third, max_kept_conversions and max_kept_conversion_bytes, cap the kept tables by count, set to 8, and by bytes, set to 48 MiB. The bytes field is 64-bit because the sums are taken in 64 bits.

Keeping these values in kLimits, and not as local constants in the table-keeping code, puts them next to the other limits. It also lets the keeper's slot array static_assert that it holds enough slots for the count limit. Tests should check three things: a profile one byte over the limit is left unused, a ninth distinct profile evicts the oldest unused entry, and tables larger than the byte cap stay owned by the request and are never kept.